Layout or scenario files that declare a "curve_widget" element cannot be used today, because the widget factory does not recognise that class name. Curve widgets should be creatable by that name, like the existing widgets such as "mask_widget" or "scrollarea_widget".

RegisterWidgetsClasses maps textual class names to widget types through RegisterClassName<T>("name"). It already covers cutsector_widget, scrollarea_widget, mask_widget, Control, ButtonControl, state_scenario and others. A curve widget type, TCurveWidget in widgets/CurveWidgets.h, is being added, but nothing maps "curve_widget" to it. So a lookup by that name probably fails or yields nothing, even once the class itself compiles. The fix is to include the header and add one RegisterClassName<TCurveWidget>("curve_widget") call next to the other widget registrations. Going through the same registry keeps creation uniform. Special-casing the name in a loader would bypass the mechanism every other widget uses.

I still need to check that TCurveWidget meets whatever RegisterClassName requires, such as a default constructor or a base class. The name must also be unique among the registered names. A test should create an object by the name "curve_widget" and confirm it comes back as a TCurveWidget, while the existing names still resolve as before.